The switch in `from_deck` and the linear interpolation in `RuptureVelocityTaper::factor` are laid out differently from what the project's formatter produces. The case tables in the matching tests are too. Reformatting these spots keeps them consistent with the current style and stops later unrelated edits from picking up formatting noise. Behaviour must not change.

Right now `from_deck` puts each case label and its return on one line. The shallow branch of `RuptureVelocityTaper::factor` wraps its expression with the division split across lines. The formatter probably wants case bodies on their own lines and the interpolation wrapped after the assignment. I will apply that layout as it is rather than hand-tune a different one, because hand-tuning would just be undone the next time the formatter runs. Nothing changes semantically: the codes 1, 2, 11 and 12 map to the same models, other positive codes still give nullopt, and non-positive codes still give Gp2010.

The taper expression keeps the same operands and order of operations. That matters, because the tests compare float results exactly, down to values like 0.88000005f. The test case tables in the companion test file get the same reflow, with no entries added or dropped. The existing exact-bit taper test and the code-mapping test, including the int32 min and max edge cases, should pass unchanged, and they confirm the change is layout only.